When asked to report, the seat recognizer writes a "prop" line to Tavrel.log for each non-seat prop model. Nothing caps this, so a long session with many distinct models can fill the log without end. The report should stop after a thousand models and say once, in the log, that it will name no more until the game restarts.

Today, when recognize is called with reporting on, the recognizer logs a "prop" line the first time it meets each prop that is no seat. An existing test checks that each such model is reported once. Nothing bounds how many distinct models get logged, so a player who walks past endless clutter grows Tavrel.log for the whole session. I want a fixed cap of 1000 named models. After that comes one closing line, "prop report: 1000 models named, no more until the game restarts". Then the report goes quiet until the next start. A count of reported models next to the existing once-only bookkeeping seems the natural place for this, and probably the cap is best kept as a named constant near the reporting code.

The test should drive 1005 distinct models through recognize(true), each placed in front of the player and then removed. It should pin down that exactly 1001 prop lines appear. The first and thousandth lines must name p_junk0x and p_junk999x, in order, and the last must be the closing notice. That shows models 1000 to 1004 are dropped and that the notice is written once, not once per extra model.